The CASTEP and CP2K readers each keep their own private copy of the same two small helpers. One reads the next line and, if the file has ended, fails the load with "the file ends inside …" and the name of the cut-short section. The other turns an unwritable side file such as FILE.FC or filef.inp into a load warning. The copies can drift apart, so the same situation could give different messages in the two readers. Each should exist once, in one place both readers use, and the messages users see must stay exactly as they are.

Today the CP2K reader's anonymous namespace holds a template `nextLine(TextInput&, const Section&)`. It checks `in.AtEnd()` and calls `in.Fail("the file ends inside " + …)`. When `Section` is invocable, which `std::is_invocable_v` decides at compile time, it calls the section to get the name. Otherwise it converts the section to a string. Then it returns `in.ReadLine()`. Next to it is `warnIfUnwritten`, which pushes "Cannot write " + path + ": " + *error onto `ctx.warnings` when the optional error is set. The CASTEP reader has a word-for-word copy of `nextLine`. Both readers already pull `Copy` and `RecordLine` from the `castep_cp2k` namespace, so that shared header is the natural home for these helpers too.

The problem is plain duplication. No single call site is wrong. But the end-of-file wording and the lazy-name behaviour are part of what users read in error messages, and two copies invite one of them to be edited alone. I want one template and one warning function, both in `castep_cp2k`. The readers then bring them in with `using` declarations, the same way they already bring in `Copy` and `RecordLine`.

The code offers an alternative: another shared file has a `FailFileEnds(const TextInput&, std::string_view)` that produces the same wording. I don't want to switch to it. It takes only a ready-made string. The CP2K Hessian and mode-block loops pass lambdas such as `[&] { return block + ", at row " + std::to_string(r); }` precisely so that no string is built per row unless the file actually ends. Keeping the callable overload keeps that cost away from large Hessians. So the template moves as it is into the shared header. Being a template, it stays header-defined, and the header needs `<type_traits>`. `WarnIfUnwritten` is an ordinary function, so I declare it in the header and define it in the .cpp. The header then has to include `readers/load_context.h` for `LoadContext`, and it already includes `<optional>`.

In this file, every `nextLine` call becomes `NextLine` and both `warnIfUnwritten` calls become `WarnIfUnwritten`. I add the two `using` lines. The local `<optional>` and `<type_traits>` includes go away, since nothing left in the file needs them directly; the optional returned by the write functions comes through the headers. The CASTEP reader gets the same treatment. Whether any other reader keeps its own copy of the warning helper still needs a look. In the same sweep, the readers' private `Quoted` copies give way to `QuoteForMessage`, though this file does not use quoting.

On edge cases: the lambdas capture loop variables by reference and are called synchronously inside `NextLine`, so moving the template changes nothing about their lifetimes. Several `NextLine(in, block)` calls have their result discarded, which skips header lines as before. The string and callable branches must keep producing identical text, including the "the file ends inside " prefix with its trailing space.

Tests should pin the messages. A CP2K file cut off inside the atom table should fail with "the file ends inside the atom table, at atom i of n". One cut inside the Hessian should name the column range and the row. One cut inside a mode block should name the atom. A CASTEP file truncated in the ion list or the cell vectors should give the same wording it gives now. Finally, a load whose output directory is not writable should still succeed and carry a "Cannot write <path>: …" warning for FILE.FC or filef.inp.